The insulation measurement point dialog has its own one-off handles for the verdict list and for the "default resistance" auto-fill controls. This makes it the odd one out among the installation point dialogs and makes the auto-fill behaviour hard to share. Those dialogs also need to live as program windows that are built once at start-up, so that a changed default survives between showings. The outcome should be that auto-fill, the verdict choice and the OK-button enabling all behave exactly as they do now.

Today the insulation dialog exposes verdictInput(), defaultResistanceInput() and autoDefaultsBox() as separate accessors. Text fields are reached through lineInput() keyed by field name, such as "_L1N" or "_point". The verdict list stands apart from that scheme even though it is just another field, "_ocena". I want one keyed accessor, listInput(), for list fields. The default-resistance value and the auto-fill checkbox belong together, so I want them grouped into a small defaults component the dialog owns and hands out through defaults(). That component is probably something the DC insulation point dialog can reuse, but I still need to check how similar its defaults really are before folding them together.

Persistence between showings is part of the contract. After the default is set to "1000", the next showing must still show "1000". That only works if the dialog is a single long-lived instance. So the Windows registry has to gain the installation dialogs: create them in createAll() in a fixed order, and in wire() connect the shock-protection dialog to the Zs range dialog and the earthing dialog to the correction-factor help.

The existing test mostly needs its accessor calls updated, plus the include for the new defaults header. The scenarios it pins down must hold unchanged. With auto-fill ticked, clicking into an input that already holds a value, such as "_L1N" with "280", replaces it with the default. With the box unticked, clicking into "_L1L2" leaves it empty. The OK button stays disabled until a verdict is picked. Clearing the verdict back to index -1 and typing a point name ("Salon") enables OK again. Editing must keep the stored verdict "Negatywna" and the existing "280" value visible.